The test helper's name for "how to start a child process" (the argv, environment overrides, file-size and address-space limits, and timeout) does not read well where it is used. Tests that launch the program or the CLI, and the shared child runner, should all describe this bundle under one clearer name. Behaviour must stay exactly the same.

Today the test support code has a struct called ChildSpec. It holds argv with the program path first, environment pairs set on top of the current process's environment, fileSizeLimit, addressSpaceLimit and timeoutSeconds. RunChild takes it and turns it into arguments for the measuring wrapper. RunCli fills in argv and passes it through. The fixture's Start method in this file also builds one with HOME, the XDG folders, TMPDIR and GLINTWICK_EXIT_WHEN_IDLE, a 30-second timeout and an optional file-size limit. "Spec" is vague next to ChildResult. What the struct really describes is one launch of a child, so I am renaming the type to ChildLaunch and the variables and parameters to launch.

This is a pure rename. It changes no fields, no defaults and no logic. The -1 defaults still mean "no limit", and the timeouts stay as they are. Every user has to move together or the build breaks: the header declaration, RunChild's definition, RunCli and its default argument and comment, the odd-files test, and Start here. The compiler will catch any spot I miss. No new test is needed. The existing child-launching tests should pass unchanged, which shows the behaviour held.